On small or scaled screens (for example 1600 × 900 at 150 % or 200 %), Kaivora's windows can open partly outside the visible area, leaving the title strip and close picture out of reach. Every window should open whole inside the screen's available area.

Right now `run` sets the display name and installs the toolkit translation. It then checks the bank path and may put up a dialog. Nothing at application level keeps windows on screen. The main window simply moves itself to the top-left of a 1024 × 768 box centred on the screen. On an 800-wide screen, or one with a panel above it, that position pushes the window partly off the available area. Fixing only that constructor would leave every other top-level window and dialog with the same risk.

So I add one helper, `ScreenFit`. Its `inside` clamps a wanted rectangle into an available rectangle, shrinking it when the screen is smaller. The main window uses it directly. I call `ScreenFit::fitEveryWindow(app)` in `run`, right after the toolkit language. That probably covers every window the application opens, including the dialog that reports a bank problem. The call has to come before that check, or that first dialog would not be covered.

A window narrower than designed must keep its title pictures at its right end. That means a `resizeEvent` that re-places them, and the chrome tests pinning the designed size. Tests should pin:
- clamped positions for a plain screen, a panel above, and both scaled cases;
- the main window lying within the offscreen screen's available area;
- the close picture staying reachable.